The help-error tests still compare against raw message numbers such as 11022 and 11023. Someone reading them cannot tell which message each help error code is expected to produce, and any renumbering in the common message catalogue would break them without explanation. The expected results should be written as named common messages so the intent is readable and stays in step with the production mapping.

The production side of vmHelpErrorMessageNumber now builds its table from CommonMessage ids. Codes from 0 up to the table size map to entries such as HelpFailedWithoutReason, HelpNotInitialised and HelpFileMissing, and anything negative or past the end falls back to HelpError. vmShowHelpError compares against CommonMessage::HelpError to decide whether the code is passed as an argument. The test still lists bare pairs like {0, 11022} and {-1, 11023}, and it still calls vmGetMessageText with 11022. So it checks the same behaviour only by coincidence of numbers, not by meaning. Other tests and callers are moving from literal DUZUVER numbers to AppMessage names in the same way.

I'll change the cases array to hold pairs of int and CommonMessage::Id, with a local alias M so the rows stay short, and one row per line. The covered codes stay the same: 0, 1, 2, 6, 12, 13, 19, 20, 21, 22 and -1. I keep 22 and -1 because they pin both out-of-range paths to HelpError. The element type becomes M::Id, so EXPECT_EQ compares the function's unsigned long against the enum value. That is probably fine if Id is an unscoped enum, but I should confirm it compiles cleanly. The error-box test should fetch its expected text with HelpFailedWithoutReason instead of 11022. No behaviour changes.